The download helper's tests do not fetch their clips from the project's local video-search service. They use a private folder that the runner script serves over HTTP, and they hold a download open by writing marker files, "clip.flv.requested" and "clip.flv.release", into that folder. Because of this, the tests need their own server set up, and they never exercise real catalogue clips. The tests should fetch real clips from the service and check the saved files against the bytes the service sends. They should still be able to watch a download while it is in progress, and they should confirm that a cancelled dialog never fetches its clip.

At present the tests take two environment variables, KVS_DL_SERVED and KVS_DL_BASE, which name a folder and the server's base address. `served()` joins names onto that folder and `address()` appends a path to the base. To hold a download open, a test puts the clip under a "hold/" path. It then waits for a "clip.flv.requested" file to appear in the served folder and writes a ".release" file to let the download finish. `served_bytes` reads the file straight out of that folder. All of this depends on a custom server built into the runner script. That server is the thing I want to drop in favour of the real local video-search service.

The service needs the tests to work differently in three places. Clips now live at KVS_SERVICE_URL plus "/videos/<clip>", so `address` takes a clip name and builds that URL. The bytes the service sends come from its catalogue. The environment names the catalogue through KVS_DL_CATALOGUE, and a clip can sit under either "clips" or "bench". `served_bytes` therefore tries "clips" first and falls back to "bench". The service writes a request log through to disk at KVS_SERVICE_LOG, so "was it asked for" becomes a search of that log for "GET /videos/<clip> ". Including the trailing space stops one clip name from matching a longer name that starts the same way.

Holding a download open is the harder part. The service has no hold-until-released marker. Started with --control, though, it accepts "/control/fault?media=slow", which trickles clips, and "media=none", which sends them at once. I could keep a hold path only for tests, but using the service's own control surface keeps the tests free of a second server. I'll make the request with WinINet, because it is small and synchronous. `clip_mode` opens the URL with the reload and no-cache-write flags so a cached answer can't stand in for a real request. It counts the call as successful only when some body comes back, and it closes both handles. The test asserts this succeeds before the dialog is confirmed, so the clip is already slow by the time the download starts.

Slowing a clip differs from holding it in one important way: the download finishes on its own eventually. So the check for "no second dialog" can no longer wait 1500 ms. It becomes an immediate `visible_dialog` check, and the tray-tooltip wait drops from 5000 to 3000 ms. Both must complete well inside the window that trickling buys. Straight after the checks I switch the mode back to "none". That lets the download finish quickly and leaves the service in a clean state for the next test.

The clip names change to catalogue entries such as mountain-railway.flv, stadtrundfahrt.wmv, harbour-cranes.mpg, rain-window.mov, cats-and-dogs.mpeg and radio-news.rm. The extensions are chosen so the dialog-type checks still make sense. In the open-mode test, the query string moves outside `address`, as waves-pier.avi plus "?from=list", because `address` now builds a path from a clip name.

In the cancel test, the request log lets me pin down something the old setup could not. After the run, harbour-evening.avi must never have been requested, because its dialog was cancelled. Every completed file is still compared byte for byte with the catalogue copy. The runner script also has to start the service with --control and export the catalogue path, and that still needs a look. Linking wininet for the test binary needs a look too.